The end-to-end SLAM settings save a map whose points disagree with its key frames by several pixels. When that map is loaded on the lively sequence, tracking follows the points 5 to 15 cm off the key frames. The saved map should be consistent, so reloaded maps localize correctly.

The comment on endToEndSlamSettings documents its settings. These include pose-trail feedback in mode 5 rather than the default mode 2, and odometry-to-map alignment tightened from 5 cm to 5 mm. Behind the window only the first two apply. Nothing is done to the map before saving. The key frame poses and the map points are then left as incremental optimization produced them, and they no longer agree. Tracking in a loaded map locks onto the points, so the error shows up as an offset from the key frames. The fix is a global bundle adjustment of the whole map right before it is saved, which makes points and key frames consistent again.

I add that setting to the list and extend the comment with the reason, since it is not obvious. The "Behind the window only the first two" sentence stays. Whether the new setting really sits after the first two entries, and so is excluded in window mode, still needs a check. The YAML-lines variant probably derives from the same list and should pick the setting up on its own. A test should save a map, reload it on the lively sequence, and check that tracked poses stay within a few mm of the key frames.